When the rate prompt is set not to open the App Store and the system review request is unavailable (before 10.3), choosing to rate still sends the user out of the app to the store through a URL. The user should instead see the app's product page as an in-app sheet. The sheet goes on the top-most controller of the normal-level window. Its Done button should close it. The delegate should hear when the modal view is about to be presented and when it has been dismissed. Until this works, the "don't open the App Store" setting has no effect.

Today `rateApp` requests a review through `SKStoreReviewController` when that is available. Otherwise it builds an `itms-apps://` URL from the store host and the review path, puts `appId()` in place of `APP_ID`, and hands the result to `UIApplication::openURL`. `openInAppStore_` is never read on this path, so turning it off changes nothing. `closeModal` only clears the `modalOpen` setting. No controller is dismissed and no delegate is told.

The fix is a branch in `rateApp`, after the review-request check and before the URL is built. It runs when `openInAppStore_` is false and `NSClassFromString("SKStoreProductViewController")` exists. It creates the sheet and loads it with the iTunes item identifier parsed from `appId()`, falling back to 0. The prompt becomes the sheet's delegate, which means `RatePrompt` has to inherit from `SKStoreProductViewControllerDelegate` and implement `productViewControllerDidFinish` by calling `closeModal`. The branch tells the delegate `ratePromptWillPresentModalView` with the `usesAnimation` setting. It then presents the sheet on `getRootViewController()` and marks the modal open in the completion. If there is no root controller, the sheet is simply not presented, though the will-present callback has already fired. That is worth a second look.

Finding the presenter is the main design choice. One option is to take the key window's `rootViewController` directly, but that fails when the key window is an alert-level window. I prefer this order: use the key window if its level is `UIWindowLevelNormal`, otherwise take the first normal-level window from `windows()`. From that window, walk the subviews to the first one whose `nextResponder` is a controller, then follow `presentedViewController` to the top, stopping on null or self. `closeModal` dismisses from the top-most controller of the key window's root and tells the delegate `ratePromptDidDismissModalView` in the completion. It reads the animation flag before clearing the modal state. A public `modalOpen()` lets tests and callers check that state.

The test skips when the review controller is available, since that path wins. It builds a visible window with a root controller and checks that `getRootViewController` returns that root. With `openInAppStore` off it calls `rateApp` and checks that the presented controller is the product sheet carrying identifier 1234567. It also checks that the modal is open, that the root lookup now returns the sheet, and that no URL was opened. It then taps Done through touch injection and checks that the sheet is gone and `modalOpen` is false. Last, it checks that the recorder saw exactly "willPresent 1" then "didDismiss 1", and it restores the flag and hides the window.